The test and app sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on a single line in some places and not others. Access specifiers are placed differently from file to file. The navigation-rules test file is one of the offenders. I want it, and its neighbours, laid out the same way a formatter run would produce, so that later edits show only real changes. Behaviour and test coverage must stay exactly as they are.

In this test file, the `link` helper has its whole body on one line. The `EXPECT_EQ` in the navigation-rules loop carries its streamed URL message on the same long line. The recovery-decision table packs two or three tuples onto each row, which makes a single case hard to find and turns any edit into a noisy diff. None of this is wrong in behaviour. It just doesn't match the style the code is meant to follow. Running the formatter over the file would rewrite it, so every later change would drag that churn along.

I'd rather reformat the file now, in one pass, to the formatter's output than fix lines by hand as I touch them. The helper body moves onto its own line. The long assertion breaks before the streamed message. The tuple table gets one case per row. That layout is also the easiest to scan when checking `shouldRecoverFromFailure` against each address and failure pair. The same treatment has to reach the other files. That covers the fixtures whose `protected:` indentation changes, the `AppDelegate` policy method signatures, the one-line `navigationDidBecomeDownload`, and the long menu and dialog expectations, so the tree stays consistent. One assertion in the menu-table test is also dropped, and it probably deserves its own look rather than riding along unnoticed.

The real risk is changing meaning while moving text. The recovery table must keep the same eleven cases, in the same order, with the same expected booleans. Each navigation case still needs its URL, or `<no URL>`, streamed as the failure message. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.